The fuzzing harness's staging database is slower per input than it should be. It is a SQLite file in a temporary folder, and before each input every transport table is emptied with its own commit. Each of those commits goes through the file and its locks, and the database's table list is looked up again on every input. This is pure overhead on the hot path and cuts the number of inputs tried per second. I want each input to start from empty tables, as now, but with as little per-input database cost as possible, and with no dependence on where the temporary folder lives.

Right now the harness opens the staging database as a SQLite file named shop.sqlite inside a fresh QTemporaryDir. It then sets the journal to memory and turns synchronous writes off, since nothing has to survive a crash. On every input, clear() asks the connection for its tables, picks the ones whose names start with "g_" regardless of case, and runs a DELETE on each. With no transaction around them, each DELETE is its own commit. Even with the pragmas, every commit still takes a file lock. Those pragmas may also stop holding if opening the database now switches file databases to WAL, as the schema test's new expectation suggests.

I plan to make the database in-memory by passing QSQLITE::memory: as the connection text. That removes file locking and journal settings entirely. It is a better fit than tuning the pragmas further or hoping the folder is on tmpfs. An in-memory SQLite database lives only as long as its one connection, so holding db_ for the whole run becomes essential rather than a shortcut. The StubEnvironment still gets the temporary folder for whatever is written beside the database. It also gets the same connection text, and I still need to check that nothing else opens its own connection by that text. If something does, it would see a separate, empty database.

The list of tables can't change after the schema is created at open. So I build the DELETE statements once, right after StagingDatabase::open, and keep them in a QStringList. clear() then runs them all inside a single transaction and commits once. Any failure, whether in the transaction start, a statement or the commit, aborts, the same way a failed statement does today. The fuzz entry point can keep its NetworkSimulator static across inputs, because the simulator's answers depend only on the input.

A test should pin down that after clear() every g_ table is empty, that rows written by one input don't show up in the next, and that the tables the StubEnvironment's code reaches are the same ones the harness empties.